The boundary test file does not follow the project's formatting conventions. Its own header is included after the standard and gtest headers instead of first, and two long test-case initializers run past the usual line width. Bring the file in line with the project's formatting so the style checks pass and later edits produce clean, focused diffs. Behaviour stays as it is.

This test checks that the multipart boundary is the usual one unless some part already holds it, and otherwise appends "_1" or "_2". Its logic is fine. What is off is layout. "postrix/mail/boundary.h" comes after gtest and the standard library headers, but the usual convention, and probably the project's clang-format setup, puts a file's own header first, in its own block. That way a header missing its own includes is caught by its test. Two entries in the cases table, "a line equal to the closing line" and "the first choice taken too", pack the name and the input vector onto one line that exceeds the column limit.

I am only moving things, and I want the result to match what the formatter itself would emit. So the header include moves to the top, followed by a blank line. Each of the two overlong entries gets split so that the name, the input braces and the expected value each sit on their own line. The test strings, the expected results and all other cases stay exactly as they are. The existing test should still pass with nothing changed in its behaviour.